The integration tests repeat themselves. The second-consumer and last-client-stops-the-timer check appears in the camera stream tests and again in the loopback stream tests. The loopback test also asserts a frame rate that a slow or sanitized daemon cannot meet. The suite should keep each behaviour pinned in one place and drop checks that depend on timing.

CameraStreamTest has a test, SecondConsumerIsCountedAndTheLastOneLeavingStopsTheTimer. It starts one consumer, briefly adds a second, and looks for "clients=2" and then "clients=1". It checks that nothing logged "stopStreaming (stopped)". Then it SIGKILLs the first consumer and waits for the stop. The loopback test LostDeviceIsDroppedWhileThePipeWireConsumerKeeps... already brings a second client in and out and waits for "stopStreaming (clients=1)". It also kills the last viewer and waits for "stopStreaming (stopped)". The overlap is nearly complete, so I am removing the CameraStreamTest copy and keeping the loopback one.

To keep coverage from being lost, the loopback test needs two additions. The first is an assertion that the logCount of "stopStreaming (stopped)" is 0 while the viewer is still running. The second is a comment noting that the kill is a SIGKILL. Alongside this I am dropping the 30 fps EXPECT_NEAR and its TSan guard from the late-device test, and renaming that test to speak of whole YUYV frames. This leaves the size assertion on each write as the thing it checks.